The GUI pixel tests lean on two separate probe helpers. One is a standalone header with its own namespace. The other is the shared gui paint-probe header, and some test files already include both. That duplication makes it unclear which helper to use. The colour-comparison function is also called `near`, a name generic enough to clash with other symbols, and it hides its tolerance behind a default. I want every pixel test to use one shared helper with a clearer comparison name and an explicit tolerance on every call. Every existing assertion must keep checking what it checks today.

At present the look-and-feel tests and several sibling test files include "PixelProbe.h" and pull `blankImage`, `describe`, `near` and `snapshot` from the `ChromeTest` namespace. The StatusBar and StatusStrip tests already include "gui/PaintProbe.h" next to that header, so two probe utilities sit side by side. Some calls to `near` pass a tolerance, such as 3 for button outlines, 40 for the combo arrow and 0 for the preset border. Others pass none and fall back on whatever default the helper declares. That default is probably 1, but readers can't tell from the call site.

The fix is to fold these helpers into the shared paint-probe header under a `QrvGuiTest` namespace and rename the comparison to `closeTo`. A bare `near` is a poor identifier. It is generic, and on some platforms it is probably even a legacy macro, and it reads badly inside `EXPECT_TRUE`. I could keep `near` and only move it, but I'm already touching every call site, so this is the cheap moment to rename it. I also want the rename to drop the default argument. Each call then states its tolerance, and where a call had none I write 1, which I take to match the old default. I still need to confirm that against the old header before I delete it. If the default was something else, writing 1 would quietly tighten or loosen those checks.

The other changes are mechanical. In the look-and-feel, preset panel, hamburger button, status bar and status strip tests I switch the include to "gui/PaintProbe.h" only. I also rewrite the `using` declarations, move every `ChromeTest::` qualifier to `QrvGuiTest::`, and change each `near` to `closeTo` with the same tolerance it had. Helpers built on the comparison, such as `hasInk`, `inkRows`, `hasPixelNear` and `allPixelsAre`, keep their thresholds of 2, 8, the caller-supplied value and 0. After that, the old header and any build-system entry for it need a look so they can be removed. I also need to grep for other files still using `ChromeTest`.

Nothing here changes what the tests assert, so the test suite itself is the check. Every existing test should still compile and pass with the same tolerances. That covers the exact-match cases with tolerance 0, the loose arrow check at 40, and the status-bar glow comparison at 12. One assertion deserves a closer look: the negative one, which checks that the pixel beyond the glow is not within 2 of it. It has to keep failing the comparison as before. Any test that starts failing would point to a behaviour difference between the old `near` and the new `closeTo`.